The interlock table can't be printed today: the print command is disabled. Operators want to print it on paper. The print should have a white ground rather than the button face, and a legend explaining the pictures, so a printout can be read away from the screen.

Right now the header offers only one paint_table, which paints on the button face and takes no ground colour. There is also a paint_cell for partial repaints. Nothing paints a legend of the pictures. The widget's command_enabled turns off code 50, and zoom_command ignores it. That is probably the print command, so nothing can go to paper. To print, I need the table painted on white. I'll add a paint_table overload that takes a face colour and keep the existing signature, so screen callers stay as they are. A separate flag or global setting would be clumsier than passing the colour.

The legend needs its own pair of functions. legend_size lets the print code place the box on the page before painting, and paint_legend draws the white framed box at x, y. Both size their pictures and texts from the layout's icons, so the legend matches the table at any zoom. That calls for QSize in the header and a QColor forward declaration. I'll also note in the header that paint_cell callers clip to the data area. The legend's content belongs to table_legend and the painter source. A test should check that legend_size grows with the icon size and that the box painted matches it.